Today the program writes its error log, database list, settings and similar files into its own install folder. That folder may not be writable, for example when the program is installed somewhere protected. Files the program writes should go to a writable location, while read-only resources such as help, reports, skins and icon strips still come from where the program is installed. The exporter's KXERR.LOG line must follow the same rule.

In `LoteNovedades::PublicaPendientes`, the `anota` lambda collects each warning. It also appends a line to KXERR.LOG, and builds that path from `QlUtil::AgregaBarra(Programa::carpeta())`, which is the program's own folder. Every other writer of KXERR.LOG, BASES.TXT and tarvelo.ini is being moved to the new `CarpetasPrograma::escritura()`. Skins, icon strips, help and report definitions go through `CarpetasPrograma::lectura()`. If this file kept the old path, the exporter's log lines would end up in a different KXERR.LOG from the one `DB_Dll::TratamientoErrores` and `SentenciaPreparada` write to. They could also fail in a folder that cannot be written.

I'll include `CarpetasPrograma.h` and call `escritura()` directly, with no slash appended. The other call sites do the same, so it probably already returns a path ending in a separator. Whether the `Programa.h` include here is still needed for anything else needs a look before I drop it. A test should check that the exporter's warning lands in KXERR.LOG under the write folder, next to the database layer's entries, and that the returned `avisos` list is unchanged.